Today two copies of Tamber 98 can open the same plan file without either one knowing. If both save, the later save silently overwrites the earlier one's work. When a user opens a plan file that another running copy already has open, the program should warn them and open it only if they choose to. A lock left behind by a copy that is no longer running should not cause the warning.

The window declared in this header loads plan files through LoadPlanFile, which OpenPlanFile uses. Saving goes through SaveCommand, and ClearPlanBook empties the book. None of these leaves any mark that another copy of the program could see. The prompts object already asks about a file that changed on disk, but that check only runs at save time, after both copies have done their work. I want the warning at load time. So the window should hold a QLockFile for its plan file for as long as it has the file. I keep it in a std::unique_ptr member, which lets me forward-declare QLockFile here and only add the memory include.

The lock file sits beside the plan as a hidden ".name.lock". I expose PlanFileLockName so a test can check whether it exists. MayOpen probes the lock before the load. It sets a stale time of 0, so only a lock whose owner is dead counts as stale. It returns true when the file is free, when the lock is stale and taken over, when the window itself already holds that lock, or when no lock can be made at all. Otherwise it asks AskOpenFileInUse, which on the TPrompts base answers no unless overridden. FollowFileLock runs after a successful load, after a save (the file may now have a new name) and after a clear. It keeps the lock if the name is unchanged, and otherwise releases the old one and tries to take the new one. Closing the window releases the lock.

The test should cover four things. A second window is refused and left untouched when the user declines, and loads the file when the user agrees. Clearing the first window removes the lock file. A planted stale lock is taken over without a question. Closing the window removes the lock.